The convert dialog's header comment says nothing about where the dialog gets its leads for a place: the first usable folder, its volume, and the look-in path. The navigator_ member has no comment either. A reader has to go through the implementation to learn that the dialog delegates this and when the navigator exists. The header should say both.

Today the header comment of CSmfConvertDlg covers the places, the views, the Convert flow and the control ids, but it never mentions the PlaceNavigator. The std::optional<PlaceNavigator> navigator_ member also has no comment. So nothing states that the dialog asks the navigator for the first usable folder, its volume and the look-in path, and then only shows the answer. Nothing explains why the member is optional, either. I will add a sentence to the file's opening comment that names PlaceNavigator and points at browse/PlaceNavigation.h. I will also put a one-line comment on navigator_ saying it is made once the desktop folder and the volumes are known. That reflects my understanding of why it starts empty, and I should check it against the constructor before I write it down.

This is a documentation-only change, so behaviour does not move. It fits with the wider annotation work going on next to it, where [[nodiscard]] is added to the folder and volume query functions and Convert's result is explicitly discarded in the worker thread. No test is needed beyond the build still compiling, since no code path changes.